Puppet files hold mode lines that have no sub-modes of their own. goku.pup, for example, has modes 1 and 2 based only on mode 0. Each of these modes should still be read as a mode. The corpus round-trip test should check this for every corpus puppet, so that bare modes are never silently dropped when a puppet is read or written.

The corpus test reads each puppet and checks that it is recognised and complete and that it has joints. It then formats and rereads it and compares the two. That round-trip comparison would not catch modes that are lost on the first read, because both sides would lack them in the same way. A mode line with no sub-modes, like goku.pup's modes 1 and 2, is exactly the case the reader could probably drop. What I want is an independent count taken from the raw file text.

I slurp the file and lowercase it so that "Mode=" and "mode=" both match. Then I count occurrences of "mode=" that sit at the start of the text or right after a newline, which keeps out things like "BasedOn=" or a comment mentioning a mode. The expectation is that puppetModes.size() equals that count. Lines with leading whitespace would be missed, so I still need to check the corpus for them. The reader itself may need a fix elsewhere.